When the order database server stops answering in the middle of retrying due payment write-backs, every due record waits out the full answer limit on its own. With several records due, the cashier sits through one timeout per record before the till becomes usable again. Once the server is clearly out of reach, the retry pass should stop trying the rest. Those records should stay due exactly as they were, the log should say how many were left for next time, and the count of records still due should include them.

Today regravaPendentes walks every entry from pendentes::lista(). For each one it logs a "Nova tentativa" line, calls tenta inside a try block, and on an Error stores e.text() in ultimaFalha and logs the failure line. It treats every error the same way. So if the server freezes, the first try blocks until the answer limit runs out and throws a ServerUnreachable error. The second try then blocks just as long, and so on down the list. The total wait grows with the number of due records, even though the first failure already shows that the others cannot succeed right now.

I plan to remember inside the loop whether the caught error is kind::ServerUnreachable. Once it is, each later entry is skipped with a counter bumped, and it gets no log line. I don't skip on any other failure, such as a refused update or a changed order. Those are specific to one order, and the next order may well go through. Skipped entries keep their earlier ultimaFalha untouched, so they stay due "as they were" rather than picking up a failure they never met. After the loop I log a single summary line with the skipped count. I return ficam plus that count, because the contract is "how many stay due." The header comment needs a sentence on this behaviour.

The test runs only in server mode. It sets QOR_ORDERDB_TIMEOUT to 2 and restores it with a scope guard. It then creates two due sinal write-backs by adding a check constraint that refuses them, and drops the constraint afterwards. With the server frozen, it checks that the retry returns 2 and leaves exactly three new log lines: the first order's attempt, a failure mentioning "não respondeu em 2 s", and the summary naming 1 pendência. Both records must still be due. Once the server is released, a second retry returns 0 and both orders show 300.00.